The window event header and the GTK webview backend do not follow the project's formatting style. Some lines run past the column limit, some wrapping and comment alignment are inconsistent, and one include is out of order. The code should be brought in line with the formatter so future diffs show only real changes. Behaviour must not change.

The header declares the WindowEventKind enum with all six values on one long line. In WindowEvent, the trailing comments on the focused and scale_factor fields do not line up with the comments on position and size. Nothing is wrong with the logic. The issue is layout that the formatter would rewrite anyway, which creates noise in later reviews. The GTK backend has the same kind of drift: an overlong constructor initializer, overlong if-with-initializer and one-line if statements, and oddly wrapped webkit_user_script_new and gdk_pixbuf_new_from_bytes calls. Its framework/text.hpp include sits between the cmath and limits headers instead of with the other project headers.

I will apply the formatter's output rather than hand-tune each spot, so everything is consistent and reproducible. I will split the enum one value per line and realign the field comments to match those above them. The enum value order and default member initializers must stay exactly as they are, since code probably depends on the enum's ordinals. Because only whitespace and include order move, no new test is needed. The existing build and tests should pass unchanged.